When a branch (Zweig) name contains a percent sequence such as "%1" or "%5", the two notices about branches carrying more than one cable come out garbled. The branch name is not shown as typed, and text from later in the message ends up inside it or goes missing. Users choose branch names freely, so both messages should show the name exactly as entered and end as written. The same flaw in other messages that chain QString::arg over user text, such as file, template, plan and consumer names, should go the same way.

HinweisMehrereLeitungen and MehrereLeitungenPruefen build their prompts with chained QString::arg calls. One pass puts in ZweigeText, whose result contains the branch names in quotes. After that, each following .arg looks for the lowest remaining %n in the whole string, and that now includes any %n the user typed into a branch name. A name like "Licht %1" or "%2 Garage %5" therefore takes in "ihm"/"ihn", and the template's own %2 or %3 stays in the text or gets filled wrongly. In MehrereLeitungenPruefen the first call already uses the two-argument form for strTeile and ist/sind, but nKnoten, the branch text and the pronoun each still come in a separate pass.

The fix is to give every substitution in one multi-argument arg call. In that form Qt replaces all placeholders in a single scan of the template, so percent signs that arrive with the inserted text are never read as placeholders. The multi-arg overloads take only strings, so nKnoten has to go in as QString::number(nKnoten). I could escape the percent signs in the names instead, but that puts the burden on every caller and is easy to forget. The single call fixes it where the message is built. The message text stays word for word the same.

The same pattern exists elsewhere and should change with this. It shows up in the protective-device entry, the consumer and voltage-drop errors that quote a name, the template size refusal, and the numbered document file name. A test should rename the garage branch to "Licht %1" and then to "%2 Garage %5", run Pruefung and Berechnung, and require exactly two message boxes. Each must match its exact expected text with the name as typed and the pronouns "ihm"/"ihn" in place, and no error reports should be raised.